Today the model manager gives no way to tell how much work one resource-loading call did. A caller can't tell a call that tried a model from one that had nothing to do. Each call should report how many models it tried, failed reads included, and report zero when idle. The texture, material and sound loaders should report the same way, so a loading loop can treat them alike.

Right now `LoadResources` works through the queued models. A model whose file is missing logs "Missing.3mx ... ERROR!", is marked `kLoadFailed` with no instances, and is never retried, even after the file appears. Nothing records what a single call did, so a caller has to compare queue states from outside. I want a per-call count on the manager, probably a `loadedThisCall` field that is reset at the start of every `LoadResources` and bumped once per model attempted.

A failed read has to count as one. The attempt used up that call's turn, and a loop waiting for progress would otherwise stall or take the call for idle. The reset matters just as much: a later call with nothing queued must read 0, not keep the last value. The test should pin both cases. It should read 1 after the missing file fails, and 0 on the following call, where the now-present file is still not retried. The texture, material and sound managers get the matching counts and idle checks.